The generated attenuation tables use a fixed relative step of 2 % between grid levels. That step was sized for an E^-3 falloff and is never checked against the real coefficients. Where the actual data curves more sharply, linear interpolation between levels can miss by more than 0.1 %. The grid should be refined until interpolation meets a stated relative accuracy for every interaction.

Right now BuildEnergyGrid cuts the range from low to high at each boundary and at each power of two. Within a segment it takes steps of at most relativeStep times the segment's start energy. The caller's constant claims this keeps interpolation of E^-3 within 0.1 %, but that is an assumption about the shape of the curve, not a measurement. I want the builder to check each step against the real physics. At each step's midpoint it compares linear interpolation between the neighbouring levels with a fresh evaluation. It halves the step until every interaction agrees within the tolerance, measured relative to each interaction separately.

Handing the builder a whole MaterialPhysics would tie it to one class. So I pass a std::function taking energy and a fromXcom flag, which the caller wraps around Coefficients. Because the builder already knows xcomFrom, it can tell each call which data source to use. I am probably also loosening the edge filter in PhotoJumps: the data can jump a few eV from the listed edge, so an edge just outside the range may still jump inside it. A jump is kept only if its below and above energies lie strictly within the range. Tests should confirm that every midpoint meets the tolerance, that a smooth function leaves the current step size alone, and that the halving terminates.